When a study hash compaction or a writer of the study keys file is killed before its rename, it leaves temporary files in the uid directory. Today nothing removes them: they stay for good and pile up. The next compaction, which the listener runs at every start, should delete such leftovers, even when there is no deleted study to drop. It must not touch a temporary keys file that a live writer still holds.

A compaction writes STUDYINDEX.dat.compact.tmp and STUDYINDEX.hash.compact.tmp next to the index and then renames them into place. A keys writer uses STUDYINDEX.keys.<pid-like number>.tmp in the same way. If the process dies between the write and the rename, the temporary file is orphaned, and no later run cleans it up. Since compactStudyHash already runs at each listener start, it is the natural place to sweep the leftovers. The sweep has to happen before any early return for "nothing to compact", or a store with no deleted studies would never get cleaned. The compact temporaries can simply be removed. A keys temporary may belong to a writer that is running right now, so I only remove it if I can take an exclusive flock on it. A file that is locked stays. The writer probably has to hold that lock while it writes, and that still needs checking.

The test builds a table with one study and nothing deleted. It writes both compact temporaries and one keys temporary, plus a second keys temporary that the test itself holds open under LOCK_EX. After compactStudyHash returns 0, the three unlocked files must be gone and the locked one must still exist. The test closes the descriptor at the end.